Two commands open a named result ("-" meaning standard input) each in their own way. The page writer checks a file by path and opens it separately, and names files inconsistently in its errors. Both should open, check and describe inputs identically.

Today the reading command's `source` opens the input, `fstat`s the descriptor, refuses folders and closes what it owns. The page writer's `read_result` works differently. It calls `input_status`, which uses `stat` on the path, then opens the path a second time with its own `closer`. So the status can describe a different file than the one read if the path changes in between. Its errors also mix `_input` with `message_name(_input)`.

I will put one owner of the descriptor in the results library. Its constructor opens, or takes standard input for "-". It then `fstat`s the open descriptor and rejects folders, and only closes what it opened. It throws `read_error` carrying only the reason, so each caller adds its own file name. Where `fstat` fails, I save `errno` before closing so the close cannot overwrite it. Both callers then wrap this object, and the page writer maps its error.

A test should check that a folder is reported as "is a folder" under the message name, that a missing file gives the system's reason, and that standard input stays open afterwards.